When a device's programs are uploaded over RDM, there is a pause after each packet before the next one goes out, and the window stays usable during it. If the user clicks a different node in the device tree, or a new discovery runs, the rest of that upload goes to whatever is now selected. The upload should stop instead of continuing to the wrong device.

Today ProgramPacketAnswered schedules the next packet through the data module's PauseThen. The only guard in the callback is programUploadRun, so it drops a continuation only when a newer upload has started. ContinueProgramUpload probably addresses whichever node is current when it runs. A click on another node during the pause, or a discovery that rebuilds the tree, therefore redirects the remaining packets to a device that never asked for them.

My plan is to capture the current node (via CurrentNodeOf) and the tree's change count (via TreeChanges on the RdmPageView's tree) before pausing, and have the callback return silently if either has changed. Checking the node alone isn't enough, because after rediscovery the same index can hold a different device, so the tree change count is needed too. This file then needs the DeviceTree and RdmPageView headers.

Tests should pin down two cases: clicking another node mid-upload sends it nothing further, and running a discovery mid-upload stops the remaining packets. An uninterrupted upload should still finish as before. The shared test fixtures and helpers make those tests easier to write.